Format detection for log.asc gives up too easily. A single date or band that no layout or format can read, such as a typo like "99-99-99", makes every candidate count as bad, so detection fails even when one layout reads everything else. A log that switches date layout part way through gets only a list of bad counts, when the line where it switches is what the user needs. The messages also read badly for one value ("all 1 dates"). Detection should pick the right layout despite typos, name the switch point, and say that unreadable values go to bad.adi.

Today `detect` treats a candidate as fitting only when `badCount` returns zero. A value that no candidate can read adds one to every candidate's count, so one typo in log.asc leaves `fitting` empty. The user then gets "no date layout reads all N dates", followed by a bad count for each layout, even though one layout clearly fits the rest. The survey already knows which values no layout reads, or it can be made to, and that is the number to compare against. So I'll pass a `typos` count into `detect` and call a candidate fitting when `bad == typos`. Every candidate fails on those values, so `bad` can never be lower than `typos`, and equality means the typos are the only misses. For dates that count is `survey.datesNoLayoutReads()`, and for bands it is `survey.bandsNoFormatReads()`. Those survey accessors, along with `dateTally()` and the line-aware `add`, still need a look in the engine.

The second gap is a log that changes layout part way, for example month-first up to some line and day-first after it. No single layout fits it, and the bad counts don't show why. The hint code is gaining `layoutSwitch` over the survey's date tally, along with `layoutSwitchText`, so detection should use them. I'll only try this when no layout fits, using the same `bad == datesNoLayoutReads()` test. If one layout fits, the log is consistent and the switch question never comes up. When `layoutSwitch` finds nothing, as with layouts mixed line by line with no single change point, I fall back to the usual `detect` message rather than invent a switch. Bands get no such check, since a log that mixes meters and MHz has no "convert from line N" answer that makes sense.

The switch needs line numbers, so `surveyLog` has to pass `reader.recordLine()` to `survey.add` for each record. The test helper that builds surveys from bare values now numbers them from 1.

The message wording needs fixing as well. `Subject` will hold the singular noun ("date", "band") and build the phrase with `run::counted`, so that one value reads "the 1 date of log.asc" and not "all 1 dates". I'm renaming the field from `values` to `value` to match. The comment above `detect` should say that it excludes typos.

Typos still have to go somewhere visible. I'll add `typosNote`, which returns an empty string for zero typos, and otherwise says, for example, that "1 date fits no date layout; it goes to bad.adi", with the verb and pronoun plural for more than one. The caller that assembles the detection report still needs wiring to show this note. I'll check that against the place where bad records are actually written to bad.adi.

Edge cases follow from this. If every value is a typo, every candidate leaves exactly `typos` bad, so all of them fit and the "read everything alike" branch runs. That is acceptable, since nothing separates them. Tests should cover several things: a single typo beside a layout that reads everything else, where detection picks that layout; a month-first log that switches to day-first, where detection gives the line; a mixed log with no switch line, where it falls back to counts; the singular wording for one value; and the MHz band log with a typo that now fits MHz.